Writing out large sheets is slower than it needs to be. Each number, boolean or date cell is first turned into its own temporary string and then copied into the output. This happens for every cell in the delimited-text export and twice per float cell in the spreadsheet XML export. Number formatting also builds its own scratch strings and runs through the general formatting library just to print a whole number. The wanted outcome is that cell, number and decimal text can be written straight into an existing output buffer, with no per-cell allocation. The text produced must stay exactly the same.

Today `decimal_text` builds a fresh `std::string` for its result and a second one, `digits`, to gather the mantissa digits without the point. It then returns the result by value. `number_text` prints integral values below 1e15 through `fmt::format("{}", ...)` and otherwise falls back to `decimal_text`. `cell_text` switches on the variant index and returns a new string for each kind. A caller that is assembling a row or a document therefore pays at least one allocation per non-string cell, and then copies the result. For a float cell in the XML writer, both the `office:value` attribute and the displayed text go through this, so that is two allocations and two copies per cell.

The fix I want is to make appending the primitive operation. I will add `append_decimal_text`, `append_number_text` and `append_cell_text`, each taking a `std::string& out`. The existing value-returning functions become thin wrappers that create a string, append into it and return it, so their callers keep working. I will keep the appenders in a `detail` namespace and declare them in the shared sheet builder header, which this file must now include. The alternative, keeping the returning functions and relying on small-string optimisation, does not help: long decimals exceed the SSO buffer, and the copy still happens anyway.

Inside the decimal formatter, the `digits` scratch string can become a fixed `char` array with a count, viewed through a `string_view`. It is big enough because shortest round-trip digits of a double are at most 17, and the mantissa comes from a 64-byte buffer. The existing `substr` calls work unchanged on a `string_view`. The minus sign is written straight to `out`. NaN and infinity must now append and return early instead of returning a literal. For whole numbers I will use `std::to_chars` on the `int64_t` into a 24-byte stack buffer. The `fabs < 1e15` guard keeps the cast in range, and `to_chars` gives the same plain decimal digits as `fmt`'s default, including a leading minus. One subtlety is that -0.0 passes the integral test and casts to 0, printing "0". That matches what `fmt` produced before.

Other places need adjusting. In `append_delimited_row` the per-row `scratch` string goes away. Non-string cells are appended directly, since numbers, dates and booleans can never contain a quote, line break or delimiter, so they never need quoting. The spreadsheet XML `Writer` gains `decimal` and `number` members that append to its buffer, and `append_cell` calls them for float cells. Dates in `append_cell_text` still go through `serial_date_text`, which returns a string. That is acceptable for now. The default case covers `Empty` and appends nothing, just as it returned an empty string before.

Tests should check that the text is unchanged across the edge cases. That means NaN, "inf" and "-inf", integral values just under and at 1e15, negative integers, -0.0, and very small and very large decimals where the point falls before the digits or beyond them. Tests should also check that appending onto a non-empty buffer keeps the existing contents. For CSV, a row mixing numbers, booleans, dates and quoted strings should come out exactly as before, including trimmed trailing empties.